The open-regular-file helper makes a follow-up fcntl call to clear the non-blocking flag after confirming that the path is a regular file. That call is not needed. Simplify the function so it only does what matters, and make the comment explain why non-blocking mode is harmless on the file that gets accepted.

Right now open_regular_file opens the path with O_NONBLOCK so that a FIFO sitting where a file is expected does not hang the open. It then fstats the descriptor and rejects anything that is not a regular file. For a file that passes, it calls fcntl twice, once with F_GETFL and once with F_SETFL, to clear O_NONBLOCK before handing the descriptor to fdopen. Neither return value is checked. Past the check the descriptor can only be a regular file, and reads on a regular file do not return EAGAIN, so the flag has no effect there and clearing it does nothing useful. The lines around the fcntl calls may also be the only reason fcntl.h is included, so I need to check whether that include is still needed.

I'm dropping the fcntl round-trip rather than checking its result, because there is nothing to recover from. I'm extending the comment so the next reader does not put the call back. The error paths and the "is not a regular file" message stay as they are. Tests should confirm that a regular file still opens and reads to the end, and that a FIFO at the path still fails right away with that message instead of blocking.